When a result file named with -a (CSV) or -b (binary) stops accepting reports partway through a run, for example because the disk fills, the run still looks like a success. Nobody is told that the file is incomplete. I want the run to finish its normal closing lines and then print one clear line on standard error. That line should name the kind of file and its path and say the file is incomplete, and the process should exit with status 1. Scripts that rely on exit status would otherwise treat a truncated result as good data.

Today the constructor creates the CSV and binary result files after the model is built and exits with status 1 only if a file cannot be created. I am also adding a check there on the stream's fail state right after creation, so a header that cannot be written (a full device, or a pipe where the binary header cannot be rewritten) ends the run before any replication. That does not cover what happens later. Reports written during Run probably set the stream's failbit and nothing reads it, so the process ends normally with a partial file.

The fix is to have Run look at each result stream once the run is over. If a stream has failed, it calls the static ReportUnwrittenFile with "CSV" or "binary" and the file name, then exits with status 1. That wiring in Run still needs doing and checking. I prefer this to aborting at the first failed write because the closing lines on standard output should still appear. ReportUnwrittenFile flushes std::cout before writing to std::cerr, so the error line comes after them. One line per failed file is enough, and checking at the end also catches a failure on the last report.

The test has to produce a mid-run failure without filling a real disk. Inside the EXPECT_EXIT child it sets RLIMIT_FSIZE to 600 bytes and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It runs -n 1 -N 60, which leaves room for the header and a few reports but not 60 of them. It covers both -a and -b and expects exit code 1. It matches standard error against an anchored pattern, so the error line must be the only thing written there and its wording must be exact. Afterwards it removes the file and the temporary directory.